Detail pages (AMC contract, follow-up, customer/supplier) reread their data after each commit that touches their tables. They cannot tell whether a read is still in flight, so reads can overlap and an older result might arrive last. A commit during a read should lead to one clean reread after it lands.

Today each book's follow method (followContract, followFollowup, followParty) calls ChangeFeed::readsAgain. That helper coalesces commits with a shared "asked" flag and queues one call to read on the page. But it clears the flag as soon as read() is called, and read only starts an async load. The feed knows when a read starts, never when it finishes. So a commit that lands while a load is pending starts a second load on top of the first. I want the follower to track the whole read: the page marks when a read begins and when its result arrives. The follower then probably defers any further read until the current one has landed.

A callback added to readsAgain can't carry that, because the page has to report arrival itself. So I'll make a small QObject, FollowedRead, parented to the page. Each follow method returns it. The page connects its reloaded or loaded signal to arrived and calls began when a load starts. That means readsAgain and its memory include go away, and the headers only need a forward declaration.

In PartyDetailPage, beginLoad can run before followStored has set reads_, so I null-check it there. AmcDetailScreen needs a reads member and a reloaded signal, and its header still needs a look. The follow-up screen probably needs the same wiring.

Tests should pin down three things. A commit during a read gives exactly one more read, after that read arrives. Several commits while idle still give a single reread. Nothing fires after the page is destroyed.